When a take is recorded, nothing says who was recorded, by whom, when, or doing what. Before the first Record of a new take, the user should be asked for these details, with the option to cancel. The details should then stay with the take's recording phonetograms, so a saved file carries them.

Right now RecordActionExecute goes straight to RandSeed(0) and Set_recording(checked). Setup_recording_parameters sets the phonetograms' distance but gives the take no record of its own. I want two hooks. First, on a checked Record when frecording is false and audioarrpos < 0, which I take to mean no take is under way, offer_take_session opens the session dialog through the user interface's edit_session. If the user cancels, I call ui.refresh_actions() so the Record button does not stay checked, and I return before anything starts. Second, inside Setup_recording_parameters, when frecording is set, begin_take_session stamps the record with the take's start time and lays the command-line --session fields over it.

I put the stamp there, not in the Record handler, so the date and time come from the real start. Resuming a paused take must not ask again, and the audioarrpos check is probably what ensures that. In headless use, edit_session accepts the record unchanged, so recording goes on without a prompt. Tests should check three things: a cancel leaves nothing recorded and the action unchecked, a resume does not re-prompt, and both phonetograms carry the stamped record.